The codebase's formatting is inconsistent. Some switch cases put the label and its statements on one line, and some long calls run past the line limit or wrap by hand. The sources should follow one consistent formatting style so reviews show real changes, not layout noise. Behaviour must not change.

Right now TMemoryStream::Seek writes each case on one line: the label, the assignment to base and the break. soBeginning gives 0, soCurrent gives FPosition and soEnd gives FData.size(). Other switches, such as those in TReader, are written the same way. Elsewhere, long calls like FormatMessageW, GetFullPathNameW and WideCharToMultiByte wrap in different styles, and a using list is out of order. No single formatting style is followed across the project. I am reformatting rather than rewriting logic. Each case label gets its own line, with its statements indented below it, and long expressions break after the assignment. That keeps the work purely mechanical.

The overflow check after the switch and the thrown "Invalid stream position" error stay as they are. Every case keeps its break or return, so nothing falls through by accident. The existing tests should pass unchanged, and that is the main check here.